While the running launcher reads a request from a newly started instance, it stops responding. A peer that connects and then sends slowly or not at all freezes the whole window until the read gives up, and other peers must wait behind it. A peer that hangs up before the "ok" reply can also kill the launcher with SIGPIPE. The starting instance's own send has the same weakness. The running launcher should stay responsive, serve any number of peers at once, drop any that stall or disconnect, and survive a vanished peer.

Today the notifier on the listening socket accepts a connection as a blocking socket and reads it to the end inside the slot. The loop calls `waitFor(peer, POLLIN)` and `read` until it sees a newline, reaches `maxRequest`, or stops getting data. I still need to look at `waitFor` to confirm its timeout. It is probably bounded by `answerMilliseconds`, and it applies to every wait, so a peer that trickles bytes keeps the loop going wait after wait. All of this runs on the event loop, so the window stops painting and no other connection is accepted. After that the reply goes out with a plain `write`. If the peer has already closed, that write can raise SIGPIPE and end the launcher. On the client side `handOver` also uses `write`, so a server that goes away mid-request can kill the starting instance the same way.

The cause is doing blocking I/O in a slot. I considered three fixes: shorten the timeout, move the read to a thread, or let each connection be driven by the event loop. A shorter timeout only makes the freeze smaller and still handles one peer at a time. A thread brings locking around `comeBack`, which touches UI. So I'll accept with `SOCK_NONBLOCK` and hand the descriptor to a small QObject, `Peer`. It owns the socket, a read notifier and a single-shot deadline timer, and it builds up the request from each `readSome`. Every peer gets its own deadline, so one silent peer costs nothing but a timer, and any number can be under way at once.

Inside `readSome`, EAGAIN and EINTR just return and wait for the next activation. A return of zero, or any other error, means the peer hung up or failed, so I drop it. I cap each `recv` at `min(sizeof buffer, maxRequest - size)` so the request can never grow past `maxRequest`. If the request reaches that size with no newline, I drop it unanswered. When a newline arrives I drop the peer first, since its job is done, and then reply with `send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. I call `comeBack` only if all three bytes went out. A peer that hung up after its request has given up waiting and may already show a launcher of its own, so this launcher should not raise itself as well.

`drop` disables the notifier, stops the timer and calls `deleteLater`. This way a second activation or a late timeout cannot act on a peer that is already being torn down. Member order matters here. `m_socket` is declared before the notifier, so it is destroyed after it, and the descriptor closes only once nothing watches it. If `accept4` fails I simply create nothing. On the client I swap `write` for `send` with `MSG_NOSIGNAL`, which gives the same byte-count check without the signal risk.

The comment on `answerMilliseconds` should now say that it also bounds how long a peer may take to finish its request. The new code needs `<QTimer>` and `<algorithm>`. The old blocking loop and its comment about peers writing before they wait go away. `waitFor` is still used by `handOver`, so it stays.

A test should pin down several behaviours. A connection that sends nothing must not delay a second peer's handover, and it must be closed after the deadline. A request that arrives in several small pieces must be put back together and passed to `comeBack` without the newline. A peer that sends a request and closes at once must not end the process, and `comeBack` must not fire for it. A request of `maxRequest` bytes with no newline must be dropped without a reply. On the client, `handOver` against a server that closes early must return false rather than die.